How the instrument sounds under envelope automation depends on whether its editor is open and painting. With no editor, automation of the graph parameters changes the sound. With the editor open, the sound follows the graph only when it repaints, so an idle or hidden editor changes what is heard. Before the first audio block, the graphs cannot draw the shape from the parameters at all. Automation should sound the same whether the editor is closed, open and idle, or painting. The graphs should show the parameters' shape, drawn in the direction the user sees, even before audio starts.

Today `Recompute` does two jobs under one `changeCode_`. It samples the changed columns of the curve and pushes the same part into the engine through `ApplyEnvelopeDefinition`. It returns false and does nothing until the engine is initialised. It also keeps `ascending_`, which records the sweep direction the engine was last given, and the screen mapping, the pinned last column and the edits read that flag. On the instrument side, an `editorOpen_` flag decides who calls it. Without an editor the instrument recomputes itself. With one, the push probably waits for the graph control's paint. So the moment a Qvol or Qfreq change reaches the tone envelopes depends on painting, and the audio differs between a closed, an idle and a painting editor. Because everything hangs on an initialised engine, the curve is also empty before the first block.

I will split the two jobs and give each its own pending code. `changeCode_` will mean "not yet given to the engine" and `curveCode_` "not yet sampled". `MarkChanged` will merge into both with the same rule: keep the code if it matches or nothing is pending, otherwise widen to the whole shape. `SetChangeCode` and the constructor will set both. A new `RefreshCurve(settings)` will only sample columns. It needs nothing but the settings, so the editor can call it before audio exists. The instrument will call `Push` from the change handler and at the start of every block, regardless of any editor, and `editorOpen_` and the editor open and close hooks can go. I considered keeping one code and simply pushing from the block as well. But then a paint that samples the curve would clear the code the engine still needs, or the other way round. Two codes keep the paths independent.

The direction also has to be tracked twice. `pushedAscending_` will remember what the engine was given; when the settings' sweep flips, `Push` widens `changeCode_` to the whole shape so the tones are re-placed. `curveFlipped_` will remember how the curve is drawn; when it flips, `RefreshCurve` widens `curveCode_`. `SampleColumns` will read `curveFlipped_` instead of taking a flag. `ScreenY`, `ApplyPreset`, `DragCurvature` and `Ascending()` will use `curveFlipped_` as well, because those answer to what the user sees. Since `curveFlipped_` is only set for the frequency kind, the old `kind_ == Frequency` guards fold into it. `Push` will still call `RefreshCurve`, because `Prepare` on the edit copy has to happen before `ApplyEnvelopeDefinition`. The pinned last column of the frequency curve moves into `RefreshCurve`, with the same plotTop-or-plotBottom choice as before.

There are edge cases. `Push` returns early when nothing is pending for the engine, which is fine because the editor refreshes the curve on its own. Before the first block `Push` still returns false without clearing `changeCode_`, so that block gets the whole pending edit. A flip seen first by `RefreshCurve` still leaves `pushedAscending_` stale, so the next `Push` widens its own code and nothing is lost. The partial-segment column ranges stay the same, keyed on the curve code.

Elsewhere, the instrument needs `RefreshGraph` for the editor and a readout of tone places that works before the first block. The graph control must stop pushing and only refresh and draw. The header comments need rewording around the new split.

The tests should pin the invariant directly. One test renders a hundred blocks of automated Qvol2, Xvol1 and Qfreq with the editor closed, then again with an editor ticking after every block and with an idle editor. All three sample streams must match exactly. A second test should check that the graph draws from the parameters before any block is rendered, and that the first block then plays that shape.